Reprinting a shipment ticket from the shipment editor, for one load or for a range of trips, builds the ticket with its own copy of the rules: how the trip number and cumulative quantity are counted, where the driver, strength mark and spec come from, and how numbers are formatted. The console has its own reprint, and the two copies can drift, so the same load could print differently depending on where it was reprinted. Editor reprints should match the console's reprint field for field: trip number and cumulative up to that load's trip, and the order's current texts.

Right now the editor has two private steps. read_order pulls v_inout, v_station, v_rule, cement, japum and v_hon from r_suju for the date and sequence, then looks up rul_ks in r_size by the order's remi_code. fill then runs its own count and sum over cholha for rows with the same o_fdate and o_scode and o_count at or below the load's, fetches the driver name from car_code by o_carnum, splits the date and time by position, formats quantity and cumulative with number_2n, and runs fill_spec_parts on v_rule. Each of these is a decision the console's reprint also has to make, and nothing keeps the two in agreement.

The fix I want is to stop deciding any of it here. There is already a reprint read that takes a load's identity and measures (date, order, trip count, time, vehicle code, car number, quantity and moltal) and gathers what a ticket needs, and a shared routine that turns that into TicketData given the date, order number and shipper. Routing the editor through ticket_reprint::read and shipment_recording::fill_ticket means the editor prints exactly what the console prints. I could instead keep read_order and only borrow the formatting pieces, but that still leaves the trip count and cumulative query duplicated, and those are the most likely places to differ. Passing s.o_moltal is new for the editor; the old fill never used it, so the shared read probably consumes it for something the editor ticket was missing, and I should check what it affects.

Once the order texts come from the shared read, read_order has no job except answering whether the order exists. order_exists already does that check, so ticket_of and range can use it to keep their early returns: ticket_of still gives nullopt when there is no order, and range still returns an empty result when last is below first or the order is missing. order_exists is defined after ticket_of in this file, so I need it declared in the header before use; it is probably already public there, but that needs a look. The includes for number_text and spec_split go away with the code that used them, replaced by the reprint header.

One cost is that range used to read the order once for the whole span, and now every found trip does its own read inside fill. For the trip ranges people reprint this should be fine, and it is the price of the order texts being read the same way as the console does them. The skipped list is built the same as before, from trips missing in by_trip, so that behaviour should not move.

Edge cases to keep in mind: a load whose trip count has gaps should still get a trip number equal to the number of rows up to its count, not its own count, as long as the shared read counts that way. An order whose remi_code has no r_size row, or a car number with no car_code row, should yield empty text rather than failure, and I want the shared read to behave like the old scalar lookups there.

Tests should pin that an editor reprint of a load equals the console reprint of the same load in every TicketData field, that trip number and cumulative cover only rows with o_count at or below the load's, that a missing order gives nullopt from ticket_of and an empty range, that last below first gives an empty range, and that absent trips land in skipped with three-digit padding.